The picture cache sizes its room from the largest screen by area and the highest ratio among all screens, even when they are different screens. A large low-ratio monitor beside a small high-ratio laptop panel makes the cache far bigger than any one screen can show. The room should be the largest screenful any single screen actually shows. Tests should be able to describe screens directly instead of depending on the test machine's displays.

Today roomForScreens walks QGuiApplication::screens(), keeps the largest logical size by area, and raises `ratio` to the highest devicePixelRatio it meets. It then calls roomFor once with that pair. The size and the ratio can come from different screens. A 3840×2160 monitor at ratio 1 next to a 1440×900 panel at ratio 2 is counted as a 4K screen at ratio 2, which no screen shows. I want to take the maximum of roomFor(size, ratio) per screen instead, starting from kQtDefaultRoom so it never drops below Qt's 10 MiB.

The key's ratio still has to matter when a picture is drawn aside at a ratio higher than every screen's, because that picture may be shown on any of them. So when every screen's ratio is below the key's, each screen counts at the key's ratio. With no screens at all, the room is simply Qt's default. To test this without real displays, I want the screen list to go through a platform::Seam of size-and-ratio pairs that the header exposes, and the header comment needs rewording to match. Tests should override the seam and check cacheLimit after a keep. They should cover the mixed 4K-plus-panel case at both ratios, a panel beside a larger ratio-1 screen, and the drawn-aside case.